In our dialogs a keyboard user often cannot see which control has the focus. Lists and buttons get no focus mark when a dialog opens. The mark is also missing after a control is clicked, and after a message box closes and the user tabs around again. The About box's OK button, for example, has the focus but does not show it. Every dialog should draw the focus mark on the focused control from the moment it appears, and keep drawing it after mouse clicks and message boxes.

Right now both DoModal and Create call OnInitDialog and then, if it returns true, give the first entry of m_tabStops the focus with Qt::OtherFocusReason. That check and setFocus call is written out twice, once in each function. So the focus is in the right place, but styles only draw the mark when the option state has both State_HasFocus and State_KeyboardFocusChange. That second flag comes from the window's Qt::WA_KeyboardFocusChange attribute, and Qt clears it when a window is shown. Clicks don't set it either. So lists and buttons look unfocused until the user presses Tab. The same thing probably happens after a message box, because the dialog gets shown or activated again.

My fix is to set WA_KeyboardFocusChange in CDialogWindow::showEvent, after the base QDialog::showEvent runs, so every show brings it back. I could instead set the attribute once after the setFocus call in DoModal or Create, but showing the window would clear it right away. I could also give focus with Qt::TabFocusReason, but that only helps the first focus, not clicks. While I'm in there, I'll pull the duplicated focus logic into a FocusFirstTabStop helper. I also need to check that setting the attribute on every show doesn't hurt dialogs that have no tab stops.

The tests should build a QStyleOption with initFrom and ask for both flags, because that is exactly what a style sees. The cases are: the list that has the focus at start, a button after a click, and after an octal entry is corrected and reported in a box, then two Backtab presses. Only the newly focused control should report the mark, and the old list should not. For the About box, the test must activate the window and wait for it to be active, since focus only counts in an active window.